The firmware upgrade in the window behaves differently from the command line in two ways. First, when the gateway keeps refusing the same block, the window keeps retrying; the command line gives up after 20 refusals in a row. Second, when the user agrees to send a damaged firmware file and the gateway accepts it, the window reports a plain success. The window should also give up after 20 refusals and leave the gateway on its old version. After a damaged file is flashed, it should end with a warning that names the file as damaged.

In SendFirmware, a refused block increments a counter only when MaxBlockRefusals is positive, and the upgrade ends when the count reaches it. The comment there ties that limit to having nobody present to press Cancel. So the window probably runs with no limit and keeps going for as long as the gateway refuses. I want the same limit to apply in the window. The end should be the same as on the command line: message 424 naming block 1 of 30 and 20 refusals, the outcome Damaged, and the gateway still on 3.15. I still need to check where MaxBlockRefusals is set for the window.

The second issue is in the tail of SendFirmware. A standalone run always closes with text 123 plus 422 and an Information icon. That message does not depend on whether the file was damaged. A damaged file without its own device data gets a fresh checksum, so the gateway takes it and the run truly succeeds. I don't want to refuse the flash, because the user explicitly agreed to it. Instead I'll compute once, at the start, whether the stored sum differs from the computed sum. When it differs, the run ends with a warning (text 659 with the gateway's version) instead of the success message. Remove() still happens when the run is standalone.

The tests pin both behaviours. The first uses a simulator that refuses a thousand times and expects exactly 20 blocks tried, the 424 message, Damaged, and 3.15. The second extends the existing damaged-file test: with three yes answers, the upgrade returns true, the gateway shows 3.20, the last message is 659, and the last prompt's icon is Warning.